Changing the instructor name currently loses characters the class file cannot store, such as "Ł", and nobody is told. The user should instead be told which characters are the problem and asked again with the rejected text still filled in. Letters the file can store, like "Á", must be kept.

The instructor name from the "chinstruct" input dialog is kept as a byte string. A "\u00c1" is expected to come out as the single byte 0xC1, so the storage is probably Latin-1. The current code most likely converts the QString with a lossy call that turns anything above U+00FF into a placeholder, so "Ms. Ł. Alvarez" is saved damaged. I want to check the entered text before converting it and collect every character that is not representable. If any turn up, I show one message that lists them in quotes and asks the user to type them without accents or other marks. Then I reopen the same prompt with the rejected text as the default. I could transliterate or strip accents automatically, but that guesses at how someone spells a name, so I would rather ask.

Edge cases: characters inside Latin-1, such as Á, must pass unchanged. Cancelling the repeated prompt should probably leave the old name as it was. The message should list each offending character once. Other name prompts may hit the same problem and need a look. The test should pin the exact message text, the reprompt with the rejected string prefilled, and the stored "\xC1" byte.